Saved frame captures carry GPS positions cut down to whole seconds of arc. A whole second is roughly 30 m, so a position logged to four decimal places gets noticeably coarsened. The shot time is also written only as the digitized time, while many photo tools sort and place images by the original date/time tag. Captures should store seconds of arc to a hundredth, with rounding that stays valid at minute boundaries, and should record the shot time in both date tags, so other tools show where and when each frame was taken.

Right now SaveFrameJpeg fills ExifFields with only `digitized` and builds each coordinate through a local helper, WholeDms. That helper runs DegToDms and stores H, M and S as whole numbers over 1. The seconds get truncated, so 22.5800 comes out as 22°34'47" when the true value is 47.99… seconds. A general GpsFromDegrees already exists next to the Exif builder, but it hardcodes seconds to 1/10000. Having two separate converters is the real problem, so I want to remove WholeDms and use the shared function.

I'll give GpsFromDegrees a seconds denominator that defaults to 10000, so any existing callers keep their behaviour, and pass 100 from here. A hundredth of a second is well below the precision of the log's four decimals. Once I round instead of truncate, seconds can round up to exactly 60, as with 30.999999. That case must carry into the minutes, and minutes reaching 60 must carry into degrees, or readers will get an invalid 60 in a DMS field. I'll compute the seconds in 64 bits before the compare so that large denominators can't overflow. For the time, I'll add an `original` field that the builder writes as tag 0x9003, formatted the same way as the digitized one, and set it from `recorded`.

The test should not pin exact numerators. It should check that the seconds denominator is 100 and that seconds stay under 6000/100 and minutes under 60. The three rationals should rebuild each input to within 1e-5 degrees, and one case should force the carry. Exiftool should also report both DateTimeOriginal and CreateDate.